When the point editor opens an existing tag, the slave address and register address fields take whatever stored text they are given. They should hold to the same length limits that apply to these fields when editing. Overlong stored values then cannot slip into the dialog.

Today LoadControls copies values.slaveAddress and values.registerAddress straight into m_editSlaveAddress and m_editRegisterAddr with setText and QString::fromStdString. No length rule is applied on that path. Whether overlong text gets cut depends on how each line edit happens to be set up elsewhere, which still needs a look. So a stored address longer than the field is meant to allow can reach the dialog unchecked. I want one small helper that takes the edit, the std::string and a limit, and applies that limit explicitly. Both fields then go through the same step, with their own constants, kSlaveAddressLength and kRegisterAddressLength. I prefer that to repeating a truncating conversion inline for each field, because the rule lives in one place and any other loader can reuse it. The combo boxes and the signed/unsigned radio buttons are set as before.

Edge cases are an empty string, a value exactly at the limit, and non-ASCII text. In that last case, counting bytes versus QString characters could differ, and I should decide which one the limit means. A test should load a value longer than each limit and check that the field holds only the allowed length. It should also check that shorter values come through unchanged.